The per-page lesson data type is named PageSpec and lives in pagespec.h. The name reads like a specification, not the lesson page it describes, and Lesson::pageSpec() repeats that. Rename the type, its header and the accessor so the data reads naturally at every call site.

Today PageTable::page returns a const PageSpec pointer into kPages, or nullptr outside 1..PageCount. In this file, passOver and Navigation::pageDone fetch that pointer into a local named spec. passOver falls back to a static never value when the pointer is null. pageDone returns false when the pointer is null or doneWhen is empty, and otherwise requires every listed exercise to be checked.

I am doing a plain rename with no change in behaviour. The struct becomes LessonPage, its header becomes lessonpage.h, and Lesson::pageSpec() becomes currentPage(). I am not leaving a typedef alias behind, because that would keep the old name alive. Locals called spec would read oddly once the type is renamed, so I am renaming them to data here and in ExerciseList::helpedBy, PageTable::divisor and the control-existence test. AnswerDisplay::pageCompleted and the includes in the lesson header and the answer-display source need the new name too. Any other includes of pagespec.h still need a search, since leaving one behind would break the build. The existing tests should pass untouched apart from the renamed locals.